`reactor_case.with_settings` and setting a case's `feed_kmol_h` from Python take every value through float(). A value that is no number, such as a string or None, or an integer too large for a double, surfaces as a bare Python ValueError, TypeError or OverflowError that names no setting. Users cannot tell which setting was at fault, and the error does not match the InputError raised elsewhere.

Such values should raise InputError naming the setting and quoting the value. `with_settings` should also accept `model`, given as 'trays' or 'pfr', as a runs file's row can set it.

Today `with_settings` collects every dict entry and keyword into name/value pairs, converting each value with `number_of`, which is just `py::float_(...)` cast to double. It then hands the pairs to `with_named`. The `feed_kmol_h` setter does the same per component after checking the component name. Any failure inside float() escapes as a plain Python exception. A ValueError for "abc", a TypeError for None and an OverflowError for 10**400 all carry no hint of which key they came from. The docstring promises InputError only for an unknown name or one given twice, not for a value that is no number.

The fix is a small wrapper, `number_for(name, v)`. It calls `number_of` and catches `py::error_already_set`. It rethrows anything that is not ValueError, TypeError or OverflowError, so that unrelated errors such as KeyboardInterrupt are not relabelled. For the three it does catch, it throws `input_error::at_key(name, ...)`. The message says "must be a number (got <repr>)", or, for overflow, that the number is too large for a double. I catch at the conversion rather than checking types up front, because float() already decides what counts as a number: numeric strings, objects with `__float__`, numpy scalars. Copying that logic would drift from it. The repr can be huge, for example a long string or a 400-digit integer. So once it passes 40 characters I cut it to its first 30 and add the full length, which keeps the message readable.

`model` is the other gap. A runs file row can choose the model, but `with_settings` forces every value to a double, so "trays" would fail the float conversion. I handle `model` apart from the numbers. When `normalised_name(name)` is "model", the value must be a str that `model_named` recognises. Anything else raises InputError saying it must be "trays" or "pfr". The chosen model is set on a copy, `out`, and `with_named` then applies the numeric settings to that copy. Comparing through `normalised_name` probably lets spelling variants match the way the other names do, but I should confirm what it normalises. One shared lambda serves both the dict entries and the keywords, so they cannot diverge.

There are edge cases to weigh. A bool still goes through float() and becomes 1.0 or 0.0; I leave that as it is. Giving `model` twice, once in the dict and once as a keyword, just lets the last one win, because it never enters the pairs that `with_named` checks for duplicates. That is worth a look, and a test should record whatever behaviour is chosen. The `feed_kmol_h` setter passes "feed_kmol_h." plus the component as the name, so its errors point at the same key a case file uses.

The docstring has to change too. It should list `model` with its two values, and say that InputError also covers a value that is no number.

Tests should pin down several things. `with_settings(a2="x")`, `with_settings(trays=None)` and `with_settings({"volume": 10**400})` should each raise InputError naming that key. The overflow message should mention the double, and a long repr should be cut. `with_settings(model="pfr")` should change the model, while `model=3` and `model="foo"` should raise InputError. Assigning `feed_kmol_h = {"NH3": "x"}` should name `feed_kmol_h.NH3`. Valid numeric strings such as "3.2" should still be accepted.